The word editor and the keyboard window each build their file dialog up front, as part of making the window. Building a file dialog costs more than the rest of the window, and most runs never import or save. Start-up should not create any file dialog. The dialog should appear only when the user first asks for it, and later uses should open in the folder used last.

Today TfrmRegist::BuildMenu creates OpenDialog1 right after the menu, with the import caption, ExistingFile mode and the TSV and all-files filters. TfrmKeyboard::BuildControls does the same for SaveDialog1 in AnyFile save mode with a .txt filter. So every window that is built pays for a QFileDialog, even when it is never used. The fix is to move that construction into an accessor in each form, OpenDialog() and SaveDialog(). Each one builds its dialog on the first call and keeps it afterwards. I keep the dialog rather than making a throwaway one per use because a kept dialog remembers the directory it was last left in. The member pointers move to the private section with a nullptr initializer. The view files stop including QFileDialog, and the handler files pull in FormParts for Named. T1Click and SaveReferences now show the dialog through the accessor. They can still read selectedFiles from the raw pointer, because the accessor has set it by that point. The Regist caption now uses kImportCaption, and I still need to check that this matches the earlier literal.

For tests, I want a check that starting the menu leaves no QFileDialog among QApplication::allWidgets(). This probably depends on the menu building these forms at start-up, and I still need to confirm that it does.